The memo file source does not match the formatting the project's formatter produces. It has over-long lines and the fmt header sits in its own include block at the end. Reformat it as the formatter would, with no change in behaviour. The goal is that a formatter check passes and later real changes to this file don't arrive mixed with unrelated whitespace churn.

Two statements in this file run past the configured column limit. The first is the memcpy in CreateMemo that copies base_name into the first block after byte 8. The second is the assembly of the little-endian uint32_t next from four bytes in NextFreeBlock. The include for fmt/printf.h also sits in a separate group after the C++ standard headers. The formatter, probably using a Google-style include ordering, counts an angle-bracket header ending in .h as a C-style system header. So it puts that header in its own group after the file's own header, followed by a blank line and then algorithm, cstring and vector.

I am running the formatter rather than hand-editing so the output matches what it produces in the sibling dbf sources. There the same include regrouping and line wrapping appear. Nothing semantic may move. The memcpy keeps the std::min against kBlockSize - 8 as its bound, and the expression for next keeps its operators and shifts. Only the line breaks change, with the continuation aligned under the call's arguments or indented after the assignment. No test needs changing. The project should build as before, the existing memo tests should still pass, and a formatter dry-run on this file should report nothing.